The warning printed when a layer's extent fails to reproject goes straight to std::cerr, so no test can check its wording. The goal is to capture that exact message, including how two warnings in a row run together, so changes to it are deliberate.

Right now, inside the processing path, when detail::project_box_forward fails on the clipped layer_box, the code streams a message straight into std::cerr. The message gives the layer name, layer_box.to_string(), and the phrase " in map projection " followed by " did not reproject properly back to layer projection". That produces a double space, and there is no line end or flush. Because the stream is hard-wired, a test cannot catch the output without redirecting cerr, and that is brittle. I will move the text into a small inline helper in the detail namespace, next to project_box_backward. It takes any std::ostream plus the name and box, and the call site passes std::cerr. That means adding <ostream>.

I am keeping the text byte for byte, double space and missing line end included. Changing the wording is a separate decision, and this step should leave visible output the same. The helper comment records that two warnings run together. The test writes into an ostringstream twice, for "roads" and "water", with one box, and compares the result to the exact concatenation built from box.to_string(). That pins the current wording and shows there is no separator between warnings.